During a print job every card on a sheet asks whether the same barcode, at the same place, runs past its label's clip. Today the barcode is redrawn into an ink recorder and measured each time it is asked, so a sheet of identical cards repeats the same costly measurement over and over. The answer should be worked out once per job and reused for later cards. It must never be reused when the clip, mapping or font differs, because then the bars land somewhere else and the answer may change.

Right now BarcodeRunsPastClip redraws the barcode into an ink bounds recorder on every call and compares the ink box with the allowed clip. The result depends only on the BarcodeRecord, the num/den ratio and the DC's state. Within a job that state repeats card after card, so nearly every call is wasted work. The DC already keeps drawings keyed on an equal state, and I want the same kind of keying for a plain int answer. So Dc gets recall and remember, which store one answer per key per State in Kept, alongside the ring of drawings. If state_ differs in any way, the lookup misses. Under a turn the lookup never hits and nothing is stored, because the same logical state lands elsewhere on the device. Once kAnswers entries have been stored, the whole table clears, so memory stays bounded.

I rename the measuring body to InkRunsPastClip and move it into the anonymous namespace. The public function builds its key from a "barcode-cut" prefix, the serialized record from BarcodeRecordWrite, and the raw num and den, and uses the full byte buffer as a string_view. The key may contain zero bytes, so it must not be treated as a C string.

The frame test draws through Dc::ForImage and checks three things. First, repeated cards alternating between a fitting clip and a narrow clip each get their own correct answer. Second, after moving the window origin, the clip moved by the same amount in logical units, landing at the same place on the device, reports a cut. Third, once the record is moved along with it, the cut goes away again. Those last two checks show that a stale answer is never carried across a change of mapping.